The picture tools and the "Trace au sol" window each carry their own copy of the copy / save / print logic. That covers the save-file dialog, the print dialog, the warning box, the last-used folder, and the injectable hooks that tests use to answer the dialogs. The two copies are near-identical and can drift apart. I want one shared export facility that both use. Each caller should supply only its own dialog titles, default file name and printed caption. The orbit picture's caption should describe the orbit and view, and the ground-track caption should also give the revolution count.

Today the picture-tools class owns three public std::function hooks and its own dossier_ for the last save folder. The hooks are choisir_fichier (returning an optional choix_fichier of path and filter), preparer_impression and avertir. The class also owns copier, enregistrer, enregistrer_sous, imprimer and a static filtres() that just forwards to filtres_enregistrement(). The constructor fills the hooks with QFileDialog, QPrintDialog and QMessageBox lambdas. fenetre_trace_sol repeats the same struct, hooks, methods and folder, differing only in titles and parent widget. So any fix to save-format handling or printing has to be made twice.

I'll pull all of that into a single exportateur QObject. It is built with the parent widget, the thing to render, a callback giving the scene, a callback giving the caption, and a bundle of strings (save title, print title, a name, default file name). A separate object is better than a shared base class: outils_image is a QObject that builds menu actions, fenetre_trace_sol is a QWidget, and neither wants inheritance imposed on it. In the header, outils_image keeps only a forward declaration, an exportateur* member and an exportation() accessor. The functional, optional and QPrinter includes go away, and QKeySequence becomes forward-declared, since action() still takes one. The menu actions are now created with a null effect and connected to the exportateur's slots, so action() must accept nullptr and probably needs a look. I also declare an actualiser_panneau() helper for the large view's panel.

Tests that set choisir_fichier, avertir or preparer_impression on outils_image, or on the trace window, must move to exportation(). Calls to outils_image::filtres() need the same move. Tests should confirm that Ctrl+C, Save and Print still reach the exportateur. They should check that the orbit caption comes from legende_orbite with the current scene's values, and that the trace caption appends the current revolutions spin-box value. They should also check that a cancelled file choice writes nothing, and that objectName lets tests find each exportateur.